The tool-setup code in the slice edit widget mediator hides the selection, creation and edition delegate classes behind short local aliases (Selection, Creation, Edition). A reader has to look up the aliases to see which class is being built, and the generic names are easy to confuse with other uses. I want each setup function to name the delegate class it creates directly, with no change in behaviour.

At the moment an anonymous namespace declares three aliases, Selection, Creation and Edition, for VDXSliceEditWidgetMediatorSelectionDelegate, VDXSliceEditWidgetMediatorCreationDelegate and VDXSliceEditWidgetMediatorEditionDelegate. Each alias is used exactly once, in the `new` expression inside addSelectionTool, addCreationTool and addEditionTool. So the aliases save nothing. They add a level of lookup, and words like "Selection" and "Edition" are generic enough to be mistaken for a selection value or some other type. This fits the nearby clean-up in the selection delegate file, where nameOf becomes the more explicit modelNameOfItem. I could keep the aliases and give them longer names, but spelling out the full class name at its single point of use is simpler and clearer.

The plan is to delete the three using-declarations and write the full class name in each `new` expression. The variables stay `auto* const`, so the pointer types, the assignments to tools.selection, tools.creation and tools.edition, and the lambdas that capture them all stay the same. The lines get longer but still fit. I should check with a search that nothing else in the file still uses the aliases, such as the thresholding tool or code I haven't changed. This is purely mechanical, so a clean build and the existing tool tests are enough.